Tidy up the sender-name code. The comment that explains how the legal form ends a company name sits above `longForms()` instead of above the function it describes, and it never says that a scan tolerates a long form read one letter off. The loop that joins wide-spaced letterhead words also repeats work on every segment. Behaviour should stay the same, but the code should read correctly.

The comment about where the legal form ends a company name ("Example Software & Media GmbH & Co. KG") sits just above the `longForms()` comment, so it seems to document the wrong function. Its real subject is `companySpan`, which follows. I'll move it onto `companySpan` and add a sentence on the `scanned` parameter. When `scanned` is true, the text goes through `mendMisread` against `longForms()`, so a long form one letter off still counts, and a reader ought to learn that from the comment.

In `sender`, the wide-spacing loop calls `companyForms()` once per segment and folds `t` twice in the break test. I'll fetch `forms` once before the loop, fold `t` once into a local, and test the cheap `"co"` case before the `std::find`. The condition is logically the same: it breaks when the folded text is neither "co" nor in `forms`, so appended segments and `companySpan(c.name, doc.ocr)` see the same input as before. Probably `companyForms()` returns a static vector by reference, as `longForms()` does, so hoisting the reference is sound, but that is worth a quick check. No new tests are needed for behaviour. The existing cases for spaced letterheads like "EXAMPLE   TRADING   CO" should still pass, including one with a non-form segment after the name that must stop the join.